Clip sound is always converted to 16-bit stereo at 44100 Hz before it reaches the device, whatever the clip holds. A mono or 22050 Hz clip is resampled and doubled for nothing, and the device never sees the clip's own format. I want sound played at the clip's own rate, kept mono when it is mono and at most stereo otherwise. The device should open in that format, and clip length and timing should follow it. Picture output must not change. The decoder has also grown too large to change safely, so the conversion work should move out of it.

Right now FFmpegClipDecoder does both conversions itself. ConvertPicture drives a cached swscale context to BGRA. It refuses frames with no size or format and refuses targets over kLargestPictureSide on either side. It picks SWS_AREA when shrinking and SWS_BICUBIC otherwise, then fills the Picture's stride, source size and padded buffer. For sound, UpdateResampler rebuilds an swr context whenever the frame's rate, sample format or channel layout changes, falling back to the default layout for an unspecified order. ResampleSound then converts to AV_SAMPLE_FMT_S16 stereo at kAudioRate. Everything downstream, including the player's end time, the test helper's sound_seconds and the waveOut block size, rests on the global kAudioRate and kAudioChannels.

That fixed target is the cause. To play the clip's own format, the output format has to be chosen per clip and carried with each Sound. The audio output then has to be opened with it. That makes sound conversion stateful in a new way: it has to remember the format it settled on, not only the input it last saw. I don't want that logic tangled further into the decoder. I'm moving it into a SoundConverter that takes a frame, fills the samples and reports Format(). Picture conversion goes into a PictureConverter next to it. That leaves the decoder to handle the timing: TimeOf, next_picture_time_, next_sound_time_, and the sound_from_ cutoff, which stays in ResampleSound. The in_layout_ members, the destructor that uninitialises it, and the swscale and swresample includes and deleters all leave the decoder. The nb_samples and sample_rate sanity check moves into the converter too.

A simpler option would be to keep UpdateResampler and pass the frame's rate straight through. The trouble is mid-stream changes. The device opens once, with the first sound's format. If the output format followed every input change, later samples would play at the wrong speed or with the wrong channel count. The converter should probably fix its output format on the first frame and resample later frames to it. Layouts with more than two channels have to come down to stereo, since the output only accepts one or two channels.

Elsewhere, Sound gains a format plus Frames() and Seconds(), which replace the divisions by the old constants. That is why next_sound_time_ advances by sound.Seconds(). AudioOutput::Start takes a SoundFormat. The player stops starting the device before decoding. Instead it tries once on the first sound, and until then it keeps decoding while a picture waits so that the first sound arrives. The waveOut output sizes its blocks from the rate and rejects anything other than one or two channels, and the real-time test device keeps its own rate.

The picture side should behave exactly as before: the same size limit, the same shrink and enlarge filters, and the same stride and tail padding. I'm moving that code, not changing it.

Tests should pin down the following. A mono low-rate clip yields Sounds whose format has that rate and one channel, and whose Seconds() add up to the clip's length. A multichannel clip comes out as two channels. A clip whose rate changes midway keeps the first format throughout without drifting in time. Pictures keep their converted and source sizes, and over-large targets are still refused. The device is opened with the first sound's format, and clips without sound never try to start it.